Variables in a list get internal names of the form TkvlVariable1, TkvlVariable2 and so on, always the lowest free number. That bookkeeping has to stay right as the list changes. Deleting a variable should free its number. Renaming an internal name, or a user name that happens to look like TkvlVariable5, should take that number. A variable moved to another list should carry its name along and free it in the old one. Loading templates with many variables must also stay fast.

Right now TkvlVariable keeps its own FName. SetName just assigns it, and an override of GetInheritedName returns FName, or FInheritedName while the name is empty. So a user name lives outside whatever the collection uses to track names. The collection probably can't tell that a user named a variable TkvlVariable5, and lookups by name depend on that private field. I plan to drop FName and the override from the variable and make SetName go through the base item's SetItemName. That way the user name and the internal name are recorded in one place that the collection maintains.

The other obvious route is to keep the override and have Add scan every item for the lowest free number. That makes loading quadratic, because the loader calls Add and then SetName for every variable. So I'm adding a benchmark, BM_LoadVariables, at 1000, 10000 and 100000 items to watch that path.

The test should pin down these cases:
- deleting a variable frees its number for the next Add;
- SetInheritedName moves an item to a different number and frees the old one;
- a user name in the internal pattern reserves that number, so the next Add skips it;
- after SetCollection, FindByName finds the item in the new list and not in the old one, and the old list reuses the number;
- FindByName stays case-sensitive.

I still need to check that the base item handles a name change while the item sits in a collection.